The portrait splash card is too crowded. Its caption, "Crianças e adolescentes", is set at 9.5 points along the bottom of the card, too small to read comfortably. Meanwhile the three hand-holding children, the collection's own sign, sit small above it with thin strokes. The card should carry only the picture: no caption, and the children drawn larger and bolder so the sign reads at a glance. Several painter sources also each define the same private whole-canvas rectangle helper. That duplication should go, and the code should be consistently formatted.

Today splashPortrait clips to a rounded card and fills a tint sun at (92, 30) with radius 15. It fills a tint hill that starts at y 132 and ends at 128 on the right. It then calls children with a ground of 128 and figures of heights 70, 54 and 40. Last, it draws the caption in a 20-pixel strip from y 136 at 9.5 points. The children helper joins neighbouring figures with 2.2-pixel lines at 0.42 of each height, offset sideways by 0.16 of the height, then draws each figure through symbol::figure. At this card size a 9.5-point caption is close to illegible, and it takes the bottom band that the figures could use.

I will remove the caption and give its space to the picture. Ground drops to 136. The figures grow to heights 84, 64 and 46, at x 28, 66 and 98, so they spread across the 121-pixel width. The hill sinks to match: it starts at 140, its control points sit at 124, and it ends at 134, so the children still stand on it. The sun moves to (95, 30) and shrinks to radius 14. The shortest figure, at x 98, then tops out at y 90, well below the sun's lower edge at 44. The tallest, at height 84, reaches y 52, and nothing leaves the card. I do not just enlarge the caption, because a legible size would push the figures back into a cramped band. The sign alone says what the collection is.

Larger figures with the old 2.2-pixel joining lines would look spindly, so the pen goes to 3. The hand height moves to 0.40 of each figure's height and the sideways reach to 0.17, so the arms meet the bodies as drawn at the new scale. I also pass an extra proportion of 0.38 to symbol::figure, which probably sets the figure's stroke or head in relation to its height. symbol::figure has to accept that argument. I still need to check its signature and every other caller, so that the existing figures elsewhere keep their look through a default value.

The local whole(size) helper goes from this file. Other painter files drop their own copies too, and at least one of them still calls whole(size). So the helper probably moves to a shared header such as painters.h, and I need to confirm that it is declared there with the same meaning before this file builds. The two re-wrapped calls, in findFolder and zeft, only change formatting, not behaviour.

One edge case is the clip. The hill and sun are drawn inside the clipped save/restore block, while the children are drawn after the restore. That was already the case, so the larger figures need to stay inside the rounded card by themselves. With a 136 ground and heights up to 84 they do, but the corner radius near the left figure at x 28 is worth a visual check. Removing the caption also means no text remains on this card, so no font dependency is left in splashPortrait.

A test should render splashPortrait at its card size and check three things: that the bottom band no longer contains caption ink, that all figure pixels fall inside the card, and that the sun and the figures do not overlap. A rendered-image comparison against an approved reference would fix the new proportions and the thicker stroke. Other figure users also need a check, so the new argument to symbol::figure does not change them.